Several test files each work out where the source tree's data files live on their own, reading MIRVO_SOURCE_DIR and falling back to the current directory. The copies have drifted apart and repeat the same logic. The tests should find source and data files one consistent way, defined once.

In this test, runProgram builds a path from MIRVO_SOURCE_DIR, or "." when it is unset. It then copies each requested data file from that path plus "data" into the temp dir beside the copied executable. The loan calculation tests, the data manager tests, the widget frame tests and the configuration helper each carry their own dataFile or sourceDir with the same getenv fallback. The RTF test differs: when the variable is unset it falls back to __FILE__'s directory, not ".". Every one of these copies has to be kept in step by hand.

I'll put sourceDir() and dataFile() in a shared tests/support/source_dir.h and make each test use it. For this file that means dropping the local src and calling mirvo::test::dataFile(f). One edge case matters: a run outside CTest with the variable unset. The shared sourceDir() should probably keep something like the __FILE__ fallback so the RTF test still finds its data, and I need to decide that when I write the header. A test should check that dataFile resolves to sourceDir()/"data"/name, and that the program run here still finds its copied data.